When the program is started with a book name that does not exist yet, it reports the open error and then drops the name. The new book falls back to the default book in Data, so the first save never creates the file the user asked for. Naming a file that isn't there should start a new book under that name, and its first save should create it. Any other read failure should still fall back to the default new book, so that no unreadable file gets overwritten.

At present ReadBook only tells its callers success or failure. It catches a RunError, reports it through ReportOpenError and returns false. OpenBook then treats every failure alike: it calls NameNewBook and copies bookFile_'s name into cmdFile_.FileName. That guard makes sense for a folder, a device or a file that is too long, because a save must not overwrite something we could not read. A missing file is a different case, since nothing exists there to protect. The error number is already inside the caught RunError, so the simplest fix is for ReadBook to return it, with 0 meaning success. I'll put that in a comment on the declaration. I could add a separate existence check before reading instead, but that would repeat what the read already finds out and could disagree with it. OpenBook returns early when the result is ErrorNumber::FileNotFound, which keeps the name. Every other nonzero value takes the old path. OpenFile only needs to compare against 0. The error box is still shown in both cases.

The test should start the program with several named files: one not there yet (53), a folder (75), one inside a missing folder (76), a file of 32767 lines (9) and a device (75). For each it should check the single error message, the names in bookFile_ and cmdFile_, the cover caption, the tooltip, and where a save writes. Data must stay empty only when the name is kept. Nothing unreadable may change.